When a defaults suite's file is corrupt, the SDK quietly starts the suite empty and moves the file aside, and nothing tells the host. It should say so once through the SDK's console output. The message should name the file but not the folder the app lives in.

Today UserDefaultsStore::loadIfNeeded runs under mutex_, which get, snapshot, set and remove already hold. When the JSON will not parse, it renames the file to ".unreadable" and carries on with no values. The Bundle code in the same area writes its Info.plist complaint straight to std::cerr, and that message includes the full path. I want both to go through writeConsoleLine, so a host that installs a writer with setConsoleWriter receives the line. Because a host's writer could call back into the SDK, I must not call it while mutex_ is held. So loadIfNeeded takes the lock itself and calls a lock-requiring load(), which returns whether the file was unreadable. It reports only after letting go of the lock. The callers then take the lock only after loadIfNeeded has returned.

The message uses only file_.filename(), because the folder reveals where the app lives. The test in this file swaps in a capturing writer, opens a "broken" suite over "{ not json", and restores the previous writer. It checks that the file was set aside and that exactly one line arrives: "QORUniversalSDK: defaults file broken.json is not readable; starting empty" followed by a newline. It then checks that writing a fresh value and calling synchronize still succeed.